Repeated raster blits are slower than they should be. Each blit looks through the list of images already made, and comparing the source, mask and tile images against each cached entry can cost a lot, especially for large or palettised bitmaps. Finding a cached entry should be cheap, and must still miss whenever the pixels really differ.

In PainterDevice::blit, the `same` lambda checks each MadeBlit in madeBlits_ against the request: the table, pattern kind, colour and size, then m.source == source, m.mask == pendingMask and m.tile == pattern.tile through QImage's operator==. That operator probably goes pixel by pixel for some formats, and this runs for every cached entry on every blit. I plan a helper, SamePixels. It returns true at once when the cacheKey values match, so a shared image needs no work. It treats two null images as equal and a null image against a non-null one as different. It rejects any difference in size or format. Otherwise it compares each row with memcmp over (width × depth + 7) / 8 bytes, so stride padding past the row is never read.

There are edge cases to check. For depths below 8, the spare bits in a row's last byte are compared too. Stray bits there only cause a cache miss, never a wrong hit. The helper also compares raw bytes and ignores the colour table, so two indexed images with the same indices but different palettes would now match. I need to confirm that the images reaching this path never differ only in their palette. A test should cover identical copies with different cache keys (hit), a single changed pixel (miss), null against null, null against non-null, and mono images of odd widths.